A kept QR trade can be rewritten as paid in the money journal on the service's say-so, and the kept order does not carry the entry as every program reads it. A "paid" answer must never cause ordering or charging unless the entry itself supports it.

Right now `MailOrderJournal::read` asks `MoneyMatter::fromEntry` whether the entry can be resumed, then throws that reading away. Separately, `markPaid` flips an entry to `State::PaidNoOrder` and rewrites its `what` from the entry's own `pay_type` (or 2), on a service reply. That reply could be about a different trade, such as one naming T999999. Two readings can then disagree, and the journal can be talked into "paid". I will store the parsed matter in `MailOrderKept` as an optional `matter` field and delete `markPaid`, so the entry is never rewritten on an answer alone. That is why the header needs `MoneyMatter.h`.

Callers of `markPaid` probably sit in the watch code and still need a look. The watch now takes `atStart` and hands back its own `told` text instead of the `expired` flag. A test should pin down that every poll answering "paid" for another trade keeps the window locked. No order is created and the balance stays untouched.